A date or time text that ends in a time zone ("Z", "+08:00", "-05:30") or carries fractional seconds is probably not read as a date today, although such texts are ordinary ISO forms that files and users write. Such texts should become the program's number for that day and time, taking the time as written. The zone is not kept and fractions of a second are. Malformed texts must still be refused, as must zones that are out of range or written otherwise. Separately, the .xls reader no longer uses freexl, so the damaged-file test's comment must stop naming it.

The CellValues test lists ISO texts with the serial each should yield. Today it covers plain dates, a date with a "T" time, a bare time, and days the calendar lacks. I am widening the accepted forms. A trailing "Z" or a signed "hh:mm" offset after the time, or after a date alone, is accepted and then dropped. "2024-03-01T12:00:00+08:00" and "-05:30" both give 45352.5, the same value as the unzoned text. I am not shifting the time to UTC. The sheet shows local wall time, and converting would move dates across midnight in ways the writer did not intend. Fractional seconds are kept: "12:00:00.5Z" gives 45352 plus 43200.5/86400.

The refusals need care. The zone hour must have two digits, so "+8:00" is refused, and the offset must stay within range, so "+15:00" is refused. The seconds probably should not go through a general float parse, since "1e1" would pass as ten seconds; I refuse it. A dot with no digits after it, as in "12:00:00.", is refused too. The existing refusals, 2024-02-31, 2023-02-29 and 1900-02-29, must stay as they are. The parser in the cell-values code needs these rules. Callers of it still need a look to confirm that none depends on zoned texts being refused.

The .xls reader now reads the BIFF8 records through libgsf in place of freexl. The comment above XlsReader.DamagedFilesAreRefusedWithoutHarm still talks about freexl reading outside its buffers. I reword it to say the damaged file broke an earlier reader, that a cut-short file is also tried, and that either is only refused inside the reader's own process. The test body keeps its truncated-file setup unchanged.